The seven firmware file names (loader.wrapped, secondary_boot.wrapped, modem.wrapped and the rest) are spelled out separately in several places. The downloader's path composition, the preflight check's chosen-file table, the event-code table and the sample command each carry their own copy. Those copies can drift apart. The sample command could then write a folder whose names or order no longer match what the downloader looks for. The sample command should take its file names and order from the one shared description of the firmware set. It keeps only its own choices: archive IDs, signature types and sizes.

Today the sample command keeps a table, kFiles, whose entries bundle a file name with an archive ID, a signature type, a realistic payload size and a small size. runSample uses those names twice. It uses them once to refuse to overwrite an existing folder unless forced, and once to write each archive and print a line about it. writeArchive also reaches into the entry for the name, because it seeds CPseudoRandomPayload with seedOf(f.name). The names here are a private copy of the same seven names the downloader, the preflight check and the event table each spell out for themselves.

The other modules are moving to a shared firmware set in report/firmware_set.h. It provides g_firmwareSet, whose entries are FirmwareFileSpec with a name, and FIRMWARE_FILE_COUNT. The downloader composes filePaths[i] from g_firmwareSet[i].name. The event table builds itself from each entry's name and eventSearchRank. The sample command should follow the same pattern, so that the folder it writes is by construction the folder the downloader expects.

The name should not stay in SampleFile next to a lookup into the set. Keeping it would keep the duplication I want gone. Instead I drop the name field and make the table kSample with FIRMWARE_FILE_COUNT entries, indexed in parallel with g_firmwareSet, that is, in the set's load order. Sizing the array by the count makes the compiler reject an initializer with more entries than the set. A shorter initializer would still compile, with the missing entries zero-filled. So I need to keep the seven rows aligned with the set's order, and I state that in the comment above the struct. The order the old kFiles had must be the order g_firmwareSet uses. Before I rely on it, I still need to check that the set lists loader, secondary_boot, factory_tests, modem, mass_storage, nocd.iso, productConfig in that sequence. Otherwise archive IDs would land under the wrong names.

writeArchive no longer has a name in the entry, so it takes the name as its own parameter and passes it to seedOf. The seed then stays derived from the same string as before, so the pseudo-random payloads stay the same for each file name. The overwrite check can iterate g_firmwareSet directly, since it only needs names. The writing loop becomes an index loop that pairs g_firmwareSet[i].name with kSample[i]. The printed line and the archive ID lookup through archive_FindId stay as they are.

The sizes keep their deliberate oddness, with payloads not a multiple of the block size and some odd, so the short final frame and pad byte are still exercised. Nothing else in the file changes. The update_config.ini handling stays as is.

A test should generate a sample folder and check three things. It should confirm every name in g_firmwareSet exists there. It should confirm each file's archive ID word matches what the preflight check expects under that name, for example modem.wrapped carrying ID 0 and productConfig.bin one of the modem data IDs. And it should confirm the downloader's preflight accepts the folder. A regression check that the payload bytes for a given name are unchanged would also pin the seed behaviour.